Once an exchange pass finishes and a data file is configured, the main window writes the readings to that file. The write blocks the interface until it is done, which is noticeable with large configurations. The data file should be written in the background so the window stays responsive. Anything that touches the same readings must not run while that write is still going. That covers starting a new full, selected or single-block exchange, and importing a database. Otherwise a half-written file or mixed readings could result.

Today `ExchangeFinished` repaints the board, switches to the main view and, if `Settings.DataFile` is not empty, calls `SaveDataFile` directly. That call is synchronous, so the UI waits for the whole write. I want to move it onto `DataFileActions`, which already owns the data-file commands such as clearing the retro data. There it can start a save that runs in the background and offer a way to wait for it to finish. `ExchangeFinished` then only kicks off the save and returns.

The catch is that the save reads from the same suspension tree that an exchange pass writes readings into. There are three entry points that start a pass: `acFullExchg`, `acSelectExchg` and `ExchangeOneBlock`. Each calls `Exchange->StartPass` directly. Rather than add a wait in three places and risk missing one later, I'll send them all through a single `TfmMain::StartPass` member that first waits on the pending save and then calls `Exchange->StartPass`. `ExchangeOneBlock` keeps its `Exchange->Ready()` guard ahead of that. Import is the other writer, since it replaces data in the tree, so the `acImport` handler also waits for the save before calling `acImportExecute`. Export and the other actions only read, or act elsewhere. I should still check whether the clear-retro action mutates what the save reads. Blocking briefly at the start of a pass seems better than cancelling the save, because cancelling would lose the file for the pass that just completed. The new member needs a declaration in the header. `DataFileActions` needs its start-save and wait methods implemented, and the wait must return immediately when no save is pending.

A test should check three things. A pass started right after a save does not begin until the file is complete. An import waits the same way. With no data file configured, nothing blocks.